In the metafile player tests, the code that turns a 24-bit bitmap into the packed form of STRETCHDIB (header, colour table and bits, as little-endian 16-bit words, with the 14-byte file header skipped) is written out three times. The DIB stretch test has a copy, the StretchDib helper has a copy, and a helper further down the file has a third. The copies can drift apart, and a fix to one can miss the others. I want one shared definition near the top of the file, used by every test that needs packed bitmap words, with no change to what the tests check.

Right now three places build a BmpSpec from width, height and pixels and call BuildBmp. Each then walks the resulting file from byte 14 in steps of two and makes a 16-bit word from each low and high byte. One copy is inline in DeviceIndependentBitmapsStretchOntoTheirBoxes, where it builds the dib vector. One is inside StretchDib, which pushes the words straight after its eleven parameter words. The third is PackedWords, a helper in an anonymous namespace after PlaybackLeavesTheContextAsItWas, next to OldBitmapWords. It does the same job and returns the words as their own vector.

PackedWords already exists, so the cleanest step is to reuse it rather than write a new helper. It is defined too late for the earlier tests to call, so I'll move it into the first anonymous namespace, right after RedOnBlue, and delete the later definition. That later namespace still holds OldBitmapWords, so it stays open. The other option, declaring it ahead and keeping the definition where it is, only leaves the helper sitting away from the code that uses it.

In the stretch test, the seven setup lines become one initialisation of a const dib from PackedWords(2, 2, {kRed, kBlue, kGreen, kWhite}). How dib is used afterwards does not change. In StretchDib, the parameter header has to stay first: the rop split into low and high words, then 0, height, width, 0, 0, h, w, y and x. The packed words then go on the end with insert, not pushed into the same vector during the byte loop. The order and the final word stream match what the loop built before, so the record given to addWords(0x0F43, ...) stays the same.

One edge case: the loop condition i + 1 < file.size() drops a trailing odd byte, and the shared helper keeps exactly that condition, so every caller still gets the same rounding. The byte-to-word expression, file[i] | file[i + 1] << 8, is also copied unchanged, so the byte order is the same everywhere. I should check that nothing between the old and new position of PackedWords depends on its old place, such as another helper with the same name in the first namespace. I should also look for any other spot in the file that builds packed bitmap words by hand and could use the helper too.

No new test is needed, because this is a pure refactor of test code. The existing tests are what pin it down. The stretch test must still show the red, blue, green and white quadrants on their 20 x 20 box. The raster-operation tests that go through StretchDib must still produce the same pixels. The tests that use PackedWords next to OldBitmapWords must behave as before. If any of them changes, the word stream has shifted and the extraction is wrong.